The key-update test decides which answer to expect from the TLS version this particular session happened to negotiate. It should instead expect the answer that follows from what the client backend offers. The OpenSSL client offers TLS 1.3 and should get "key update answered". The Schannel client asks for TLS 1.2 only and should get "no TLS 1.3". That way a downgrade on a client that should reach TLS 1.3 makes the test fail instead of quietly passing.

Today AKeyUpdateIsAnsweredAtOnce fetches /keyupdate from the TLS 1.3 peer. It then checks tls->Protocol(): if that reads "TLSv1.2" it expects "no TLS 1.3", and otherwise it expects "key update answered". Because the expectation follows the negotiated protocol, the test would also pass if the OpenSSL path fell back to TLS 1.2. The expectation has to come from what the client is built to offer, not from what it ended up with.

The per-backend helpers already hold this kind of fact, as RefusesRenegotiationWithAnAlert does. I will add OffersTLS13 next to it, declared in the shared header. The OpenSSL file returns true. The Schannel file returns false, because our credential asks for TLS 1.2 only. Then the test becomes a single EXPECT_EQ that picks the answer from OffersTLS13(). The skip when TS_TLS_PORT_PEER13 is unset stays as it is. Any other backend implementation of these helpers, if one exists, probably needs the function too, or the build will fail to link.